The engine picks its SIMD code paths purely from whether the compiler defines `__SSE2__`. There is no way to build and test the portable scalar paths on an x86 machine. We want one switch that controls whether the SIMD paths are used. Tests that only make sense with SIMD should be skipped when it is off.

Right now this true-peak header, and the other engine sources, gate `<emmintrin.h>` and the SSE2 `interpolate` helper on `#if defined(__SSE2__)`. The same test shows up in the limiter, the loudness meter, dither seeding and CPU detection, and the AVX2 run code in the true-peak source. Because the compiler sets that macro on every x86-64 build, the scalar fallbacks are effectively never compiled or exercised there. I want a single project-level macro, `LODRIN_ENGINE_SSE2`, defined in a shared `engine_simd.h`. Each file includes that header and tests the macro instead, so one definition can turn the whole tree portable.

The conversion has to be complete. If one file still tests `__SSE2__` while another tests the new macro, a declaration could end up without a matching definition. The AVX2 declarations here sit outside the guard and may need a look. The run-form true-peak tests compare block forms that only exist under SIMD, so they get wrapped in the same guard. A portable build should then show that the scalar detector still passes the remaining tests.